When a snapshot's document window is closed, a step that needs it is refused with a message saying to start a new search without it. But starting a new search still keeps the closed snapshot, so the search stays blocked. New search should drop closed snapshots so stepping works again.

Today TSnapshotSearch::Restart sets the format and clears the steps and history. Every snapshot stays, including one whose window was closed and whose Source is therefore null. CheckNextStep then reports "Snapshot 2 (doc1) was closed; start a new search without it". Following that advice by pressing New search leaves the same dead entry in FSnapshots. I want Restart to remove every snapshot without a source, using std::erase_if on FSnapshots, and to keep the rest in order. Restart is where the message sends the user, so the pruning belongs there. Dropping a snapshot the moment its window closes would instead break undo and the "(closed)" marking the form relies on.

In the unit test, the Restart call has to move after the refusal check. After it, the test should pin down that SnapshotCount is 2 and that CheckNextStep returns an empty string. The header comment on Restart needs updating, and the GUI test should confirm that the list shrinks and the run button is enabled again.